When a consultation is rebooked, the snapshot of the agenda line that later guards against moving a line received or changed by someone else is taken only after the billing and remittance checks have run. A change made during those checks goes unnoticed. The snapshot must reflect the line as the checks saw it.

In abreremarcacao, once l.registro is known to be non-zero, the code calls agenda::linhafaturavel, may run verificaremessa on the remittance, and does other checks that can return early. Only after all that does it capture linhacomolida from DM().bdqhm() for the line and the prm03 prefix. The comment there claims the snapshot is the line "as it is when the checks above were made", but it is actually read afterwards. The checks can take a while, and verificaremessa probably involves user interaction. If the line is received or edited in that gap, the snapshot already holds the new state, so the later concurrency comparison passes and the move proceeds on data the checks never validated.

The fix is to take the snapshot right after the registro guard, before linhafaturavel, and reword the comment to say it is read before the checks. I'd rather not re-read the line after the checks, because that only widens the window. The early returns simply discard the snapshot, so that is harmless. A test should change the line between the snapshot and the dialog and expect the remarking to be refused.